The application's role (none, client or server) is passed around as a bare int using the magic values 0, 1 and 2. The modem controller's SetModemInitStrings takes it this way, and so do the role choice page, command-line switch handling and the main window. Callers can pass any integer, and the numbers say nothing about their meaning. The role should be typed and named everywhere it crosses an interface.

Today the modem controller header declares SetModemInitStrings with a plain `int role` parameter. Callers such as the catalogue tests pass a literal 2 or an int straight through. The same convention runs elsewhere: TfraChoice compares against 1 and 2 and returns 0 for no selection, applyRoleSwitch computes the other role as `role == 1 ? 2 : 1`, and RoleIcon clamps an index into a three-entry table. The settings code in core/settings.h apparently already exposes a role through settings.Role(), so the natural fix is to use that role type here rather than invent a local enum. That means including core/settings.h in this header.

Besides that include, only the parameter type changes in this header. The function's behaviour and its doc comment stay as they are. The definition has to change to match, and the signature probably has to be checked against any other overload. Tests that loop over int roles need an explicit TRole(role) conversion, and fixed cases should use RoleServer. The existing test assertions on the produced extra string and config lines should still hold unchanged, which confirms the change affects only the type.